On machines without a sound card, or where the ALSA default device cannot be opened, libasound prints its own error messages to stderr when the program tries to open audio. The program is meant to carry on silently without sound, so this noise should not appear.

Right now AudioOutput_Open calls snd_pcm_open on "default". When that fails it resets Audio_Device to nullptr and returns false, so the caller already handles having no device. The trouble is that libasound reports its own diagnostics through its default error handler, which writes to stderr. The user sees ALSA complaints even though the program handles the failure on purpose. AudioOutput_Init is empty and claims libasound needs no set-up.

I will install a do-nothing handler with snd_lib_error_set_handler just before snd_pcm_open. It needs C linkage and the variadic signature that ALSA expects. Doing this inside Open rather than Init keeps Init as it is, and setting it again on every call costs nothing. This also hides ALSA messages that might matter when a device does exist, which is an accepted trade-off. The early return when Audio_Device is already set skips the handler, and that is fine. A test should check that a failed open returns false and writes nothing to stderr.